Several tests and one tool helper build shell command lines by pasting paths into strings. When a temporary folder, the library folder or a tool's folder has a space or a quote in its path, these commands split the path or fail, so tests skip or fail for reasons unrelated to what they check. The suite and the tools should work no matter what characters those paths contain. A test should prove that the status tools still find uname when their folder path has a space and a quote.

In the consutool locale test, building the de_DE locale and creating the LC_MESSAGES folder both go through std::system with the path concatenated into a command string. A temp directory with a space would make localedef get the wrong output argument, and the test would quietly skip. mkdir -p would create the wrong folders, and the assertion would still pass. I want both calls to pass an argument vector to dravn_test::Run and check exitCode. Each path then reaches the program as a single argument and the shell never sees it. The old command sent localedef's output to /dev/null. Run probably captures output, so nothing should leak into the test log, but I need to confirm that. The same fix applies to the namespace-based translated catalogue test. The library-folder copies in the scan end-to-end tests should use one shared helper that runs cp -a with argv and deletes unwanted libraries by name prefix, so they no longer build cp/rm chains. The prefix match keeps the old libimgforge.so* behaviour.

Where a shell is really needed, such as the bind mount or cd before an rm glob, I pass the paths as positional parameters ($0, $1) and do not splice them into the script. In CheckRootPermission, the path to id that popen receives has to be shell-quoted.

The CheckRootPermission test in this file depends on DRAVN_FAKE_UID to stand in for the user id. I plan to remove it from here. I still need to confirm that the root check keeps coverage elsewhere, for example next to the tool-path tests. New coverage should show that a status tool in a folder whose path contains a space and a quote exits 0, prints the expected status word, and writes nothing to stderr.